Several serialization files each keep their own private helpers for the same small JSON conversions: text made into lossy UTF-8, optional text or numbers becoming null, lists of strings, and lists of records. They go by different names (optional_text, text, optional_size, text_list, array_of, list_json), and in places the loops are written out inline. The clean-report serialization has the same duplication. We want every to_json in these files to rely on one common set of conversions. That keeps the output consistent and stops the copies from drifting apart.

In this file an anonymous-namespace optional_text turns an optional string into lossy UTF-8 or null. The to_json overloads for CleanFailure, CleanReport and CleanProgress call lossy_utf8 directly on their string fields. The vector<CleanFailure> overload and the cleanedIds array are built with hand-written loops. The health and app serializers carry near-identical private copies of these helpers, and the plan serializer writes the same conversions inline. That duplication is the whole problem. The behavior is right, but nothing keeps the copies in sync.

I'm moving these files onto shared helpers: json_text, json_optional_text, json_optional_number, json_text_list and a templated json_list that calls to_json on each element. Here I drop optional_text and rewrite the failure, report and progress fields to use them. The failures overload becomes a one-liner over json_list, and cleanedIds uses json_text_list. The other serializers could have been collapsed into one file instead, but the helpers are needed across several translation units, so a shared header is the right home for them. Fields that are already non-string, such as freed, usedTrash and done, stay as they are, and so does the kind enum name.

For json_list to find to_json(const CleanFailure&), that overload has to be declared before the template is instantiated. It probably is, through this module's own header, but I should check. The shared helpers must keep exact output: lossy_utf8 on every string, null for an empty optional, and an array even when the list is empty. A test should serialize a report with invalid UTF-8 in a title, a failure with no path, and an empty cleaned_ids. It should pin down the replacement characters, the null, and the empty array.